A download that was cut off always starts again from the first byte. The part already received is kept beside the file but never used. A later download of the same file should continue that part when the server's file is larger and has not changed since the part was written, so big files need not be fetched again.

Today the listing parser has a file-local MlsdTime that turns a "YYYYMMDDHHMMSS" text, with an optional fraction after a full stop, into seconds since 1970. It returns -1 for anything else. Only the MLSD "modify" fact uses it. To resume a download, I have to compare the server's modification time with the time the part was written. When the listing gave no time, that comes from an MDTM reply, which uses the same format. I would rather not write a second parser in the transfer code. So I move the function out of the anonymous namespace, call it FtpTimeValue, and declare it in this header next to ListingFacts, adding the string_view include. The MLSD caller changes to the new name.

In the transfer code I decide as follows. After SIZE, if the part is smaller than the remote size, I take the time from the listing facts or else ask with MDTM. An unknown time, or one not newer than the part, sets a resume offset. REST is sent before RETR. On a 350 reply the download continues; otherwise it starts over into a new file. Whether the download counts as whole must include the resumed offset.

Tests should cover five cases. An older file that takes REST resumes. A newer file starts from the start. A refused REST starts over. A server that sends the whole file after taking REST leaves the download incomplete. A part larger than the file is never continued.